In the assistant pane, whenever the conversation changes, every message bubble in the thread is torn down and built again. The keyboard focus inside a bubble is lost, a screen reader can be left pointing at a widget that no longer exists, and unchanged messages are rebuilt for nothing. Messages that have not changed should keep their bubbles. Focus should survive an update. Page Up and Page Down should scroll the thread wherever the keyboard is in the pane, including while typing in the question field.

Today `rebuildThread` empties the column and builds a fresh bubble for every message each time the thread changes. That is what drops the focus: the focused widget is deleted, and nothing says where the focus should go next. I want to replace it with `syncThread`. The detail will keep a `rows_` vector that pairs each shown `AssistThreadMessage` with its `MacAssistBubble`. A bubble is kept when its message still shows as it did. The check (`showsAs`) compares id, role, pending and failed state, content, actions and cards field by field. A new or changed message gets a new bubble, and bubbles of messages that are gone leave. If the focus sat in a bubble that is being replaced, it moves to the matching control in the new bubble: the same kind of control, in the same place among its kind. If there is none, it falls back to the question field. Instead of rebuilding the empty-state greeting each time, I will hold it in `empty_` and show it only while the thread is empty.

For paging, the detail overrides `keyPressEvent`. `MacAssistField` must ignore unmodified Page Up and Page Down so the keys reach its parents. The chips in the composer need the same care: when the chip row changes, focus goes back to the field, and old chips are hidden and deleted later rather than at once. Tests should pin down that an unchanged bubble stays the same object across updates, that focus lands on the counterpart or the field, and that Page Down from the field scrolls the thread.